The scan session class does too much. It owns the page list and also the background file work, document downloads, base64 encoding, loading pages from files and URLs, saving, clearing and removing pages. Every command handler also stamps its own command name into its reply, so the same line is repeated many times and can drift from the registered name. I want the page and document work kept apart from scanner control, with command handlers reaching it through one clear place. I also want replies to carry their command type without each handler writing it.

Right now ScanSession builds a PageList and starts a two-thread pool for file work. Its constructor sets up a downloader that gives up on downloads that trickle, and its destructor waits for the file work to finish. The image commands call session.clearAll, encodeAllPagesBase64, encodePageBase64 and removePage directly, so every caller depends on the whole scanning class. Each handler in this file except clearAll also starts by writing reply["cmd_type"] with its own name. Every other command module does the same.

I am moving the page and document side into a PageDocument object owned by the session. ScanSession keeps pages() as a thin forwarder to m_document->pages(), because scanning code like beginScan and pageArrived still needs the list, and most readers only want the count and the selection. The other document operations are reached through session.document(). I could have kept forwarding methods on ScanSession for every operation. That would leave the class just as wide and hide the split, so only pages() is forwarded. open() still has to reset the has-results flag, which now lives in the document.

For the cmd_type stamping, the other command files now take the reply as a "first" argument, so the dispatcher probably fills in cmd_type before the handler runs. Here the sync handlers already take Reply&, so I only drop their own cmd_type lines. I still need to check that the dispatcher sets cmd_type for sync commands as well as async ones. Otherwise getImageCount, getAllImage, getImageById, getImageSize and deleteImageByIndex would lose the field. clearAll sends no reply, so nothing changes for it. Every file that calls the moved methods needs the PageDocument header, including the startup parameter code that handles clearall.

Tests should check that each image command's reply still has cmd_type equal to its registered name. The counts and indices should match before and after. deleteImageByIndex should still remove page index minus one and report the new count. getAllImage should leave out "images" when the count is zero. Destroying the session while a download or save is running should end cleanly. That now depends on the document's own teardown, which I still need to confirm.